When partial redraws follow one another, the renderer switches the scissor test and the per-quad area vertex attribute on at the start of each partial redraw and off again at its end, and resets the scissor box every time. On software OpenGL renderers each of these state changes is expensive, so a stream of small partial updates pays for toggles that the next partial redraw immediately undoes. Consecutive partial redraws should keep that state in place. Only a whole-frame draw, or the flip probe, should return to the unscissored, no-areas state. What is drawn on screen must not change.

Today DrawPlan uploads the plan's areas, enables the AreaSlot vertex attribute array and turns scissoring on through SetScissoring, which already skips redundant calls by caching the state in Renderer.scissoring. After its batches it disables AreaSlot, sets the constant attribute back to 0, turns scissoring off and resets the scissor box to the full Renderer.width by Renderer.height. DrawWhole only calls SetScissoring(false). MarkFlipProbe sets a 1x1 scissor, clears, resets the box to full size and then turns scissoring off. The net effect is that every partial frame both enables and disables two pieces of GL state, and the cache in SetScissoring saves nothing from one partial frame to the next, because DrawPlan always leaves the state off.

My approach is to stop tearing the state down at the end of DrawPlan and let whoever needs it off turn it off. For scissoring, SetScissoring(false) takes over the full-size glScissor reset, so every path that leaves scissoring also restores the box. That lets me drop the separate reset in MarkFlipProbe, since it already calls SetScissoring(false) afterwards. For the area attribute I add the same kind of cached toggle, with a new areasFromBuffer field in RendererState, so enabling it repeatedly costs nothing. Turning it off also sets VertexAttrib1f(AreaSlot, 0), so whole frames see a zero area just as they do today. DrawWhole calls both toggles with false before it draws. The alternative, caching only at the GL call level while keeping DrawPlan's teardown, would still flip the state on every partial frame, so it gains nothing.

There are edge cases to check. MarkFlipProbe calls glScissor directly, so the cached flag and the real box can disagree. After it runs, though, scissoring is off and the box is reset, and DrawPlan probably sets its own boxes per batch before drawing, so a stale box should not leak into a partial redraw. I still need to confirm that every batch sets its scissor box before DrawQuads. Any other code that draws between frames, such as overlays or readbacks, now inherits scissoring and the area attribute from the last partial frame. I have to check those paths and give them the false toggles too. Context loss or recreation also has to reset both cached flags, or the caches will lie.

A test should use a recording GL stub. It should show that two DrawPlan calls in a row enable GL_SCISSOR_TEST and the AreaSlot array once only, and never disable them. It should show that DrawWhole afterwards disables both, resets the scissor box to the full size, and sets the attribute to 0. It should also check that after MarkFlipProbe scissoring is off and the box is full size, and compare the pixels against the current behaviour.